A request can carry any number of distinct parameter names, and every new one is stored while the request is parsed. A request packed with tens of thousands of names costs memory and time for nothing, since every operation reads only a few. Such a request should be refused outright once it passes 4096 distinct names. Also, the front end now serves connections from an event loop and from test or fuzzing streams, so it needs a lighter way to tell an operation whether the client has gone.

Today StorePairs walks the query and, for each name it has not seen yet, adds it to params, a std::map of string views, with no bound at all. The only ceiling is the overall request size, which is large, so one request can build a huge map. I want a fixed limit on distinct names: once params holds that many and a new name arrives, parsing stops and the request is marked. I use a flag rather than throwing or cutting the map silently. A silent cut would run the operation on a partial request. A flag lets the front end refuse the request cleanly, and how it answers still needs a look there.

The check counts distinct names only, because a repeated name is skipped before insertion anyway. So 4096 different names pass and the 4097th sets parametersPastLimit and stops reading the rest. TakeRequestFrom copies the other fields of a request, so it must carry the flag too. I also need to check whether ReleaseRequest or a fresh Parse resets it, so that a reused object does not stay refused.

The client-presence interface is a virtual class with one method, reached through a nullable pointer. The event loop and the fuzzing streams would each need a small subclass just to answer one question. A std::function that returns true once the client is gone does the same job and can be a lambda over the connection state. An empty function still means nobody can tell, so the client never counts as gone. Tests should pin the limit's boundary, that duplicates do not count, that the flag survives TakeRequestFrom, and that ClientGone is false when empty and follows the function otherwise.